When only part of the image view gets repainted, the crosshair is not fully cleared. Its lines stay visible outside the repainted region, and the next mouse move then draws a second crosshair next to the stale one. Any paint that is meant to wipe the crosshair should remove all of it, whatever area is being repainted, so the view never shows leftover crosshair lines.

At present, paintView calls BeginPaint first. Then, inside the image branch, when plan.eraseCrosshair is set, it just resets s.crosshair to {-1, -1}. That assumes the paint covers the crosshair's lines, and it only holds when the whole view is invalidated. BeginPaint clips the DC to the update region, so a partial invalidation repaints just that area. The crosshair's lines stay on screen elsewhere, but the state now says nothing is drawn. The next move then draws a new crosshair without erasing the old one.

The crosshair is probably drawn in an inverting mode, so drawing it again at the same place removes it. I want to erase it that way, and the erase has to happen before BeginPaint so the window's clip does not limit it. So I compute the plan first and, when plan.hasImage and plan.eraseCrosshair are both set, call eraseCrosshair(). After that I call BeginPaint. The plan only needs the geometry, the editor, the document state and the text height, so computing it earlier is fine. I should check that eraseCrosshair gets its own DC, does nothing when no crosshair is drawn, and resets the stored position itself, since the assignment in the image branch goes away. A test should invalidate a small rectangle that misses the crosshair, and then check that no crosshair pixels remain and that the next move draws exactly one crosshair.